The platform layer has no way to intersect two rectangles or to tell whether a rectangle is empty. The text view's painting and line-bitmap cache need both, to cut drawing to the text area and to skip empty regions. They should follow Win32 semantics, including null arguments, so the view code keeps its existing expectations.

The rectangle helpers stop at OffsetRect, which shifts both corners with 32-bit wrapping and returns FALSE for a null rectangle. The view is about to paint from a cache of line bitmaps and clip them to the text area, and that needs an overlap and an emptiness test. I define IsRectEmpty as right <= left or bottom <= top, and a null pointer also counts as empty. IntersectRect takes the larger left and top and the smaller right and bottom. If the result is empty, or either input is null, it writes (0, 0, 0, 0) and returns FALSE. A null out pointer returns FALSE with nothing written. I reuse the emptiness check instead of comparing inline, so the two functions share one definition of "empty".

The test goes next to the OffsetRect one, as a table of cases. It starts each output at a nonzero sentinel, so it confirms that the zero rectangle is actually written. The cases are a partial overlap, edges that touch and share no pixel, a zero-width input that meets nothing, and a rectangle that crosses the origin fully contained in another. Separate checks cover a null input to IntersectRect, IsRectEmpty on null, and IsRectEmpty on a normal rectangle.